The test scenario builder and its helpers carry Portuguese names (Cenario, entrada, saida, contagem, cadastro, linhas, fev, kOutraLoja) while the surrounding test code, slots and comments are in English. That mix makes the tests harder to read and search. The builder and helpers should have consistent English names across every test that uses them. Behaviour, fixture data and expected strings stay the same.

The tests build fixture data through a fluent builder whose type and methods are Portuguese: Cenario with entrada for a purchase, saida for a dispensing, contagem for a stock count, cadastro for a product registration and linhas for raw table rows. Local helpers such as fev(day) and the kOutraLoja constant follow the same pattern. Everything around them is English, including the slot names, row labels like "running balance" and the comments, so a reader has to translate the builder vocabulary in their head. I rename the vocabulary: Cenario becomes Scenario, entrada becomes purchase, saida becomes dispense, contagem becomes count, cadastro becomes registered, linhas becomes rows, fev becomes feb and kOutraLoja becomes kOtherLoja.

This is a rename only. Argument order and values stay the same, and so do the fill() call and the Portuguese strings in the expected output (for example "MORFINA em 02/02/2024", "Saldo Inicial" and the SALDOANTERIOR overflow messages), because those come from the product, not the test vocabulary. In this file only the three overflow rows change. The builder's own declaration, and any other tests that use it, probably need the same rename, or nothing will compile. Helpers like pedidos and itens keep their names. The tests need no new assertions: the proof is that every test still builds and passes with identical expectations.